The scene singleton is a function-local static, so it is destroyed at process exit while the plug-in module, handles held in static objects and the registry may still point into it. It must stay alive until the process ends. Clearing the scene must also leave no node pointing at connections that have been freed.

Today scene() keeps the Scene in a function-local static and points theScene at it. That object's destructor runs during static teardown, in an order I don't control relative to other statics. Anything that touches a node or the scene from its own destructor, such as a static MObject-style handle or the plug-in unloading, can then reach freed memory. Moving the scene onto the heap with new, and never deleting it, removes that ordering problem. The pointer stays reachable, so leak checkers should probably not report the memory as lost. I am not choosing an explicit shutdown hook, because every holder would have to release its handles before that hook runs.

Nodes are also gaining per-node connection indexes: inputs, memberInputs, outputs, inputByPlug and arrayIndices. The first four hold raw Connection pointers that the scene owns. In clearScene I empty each node's lists first and clear s.connections only afterwards. If a node outlives release(), for example because a handle still references it, it then holds no dangling connection pointers. A test should connect nodes, keep a handle to one, call clearScene, and check that the node reports no connections and that graph walks and set-member queries stay empty.